The chat engine class has grown into one object that holds everything. It keeps the stored conversation and the rows last published. It keeps the running turn with its task, cancel source, generation, streamed text, pending photos, draft, per-turn photo and link state and backends. It also owns what the cards' buttons do to the closet. Its parts are implemented across several source files, yet they all reach into one shared set of private members. I want these concerns split into parts that each own their state, while the chat screen and the tools keep the same engine interface and behaviour.

ChatEngine's private section holds every piece of state directly. That covers m_messages and m_publishedRows for the conversation, then m_pendingImages, m_draft, m_isWorking, m_error, m_liveThought and m_liveIsReasoning for the screen. The turn has m_task, m_turnCancel, m_turnGeneration, the on-device session and its key, the turn's photo names, link images and link URLs, m_lastHits and m_currentAssistant. It also holds the image store, m_handles with its generation, the search endpoint and both backends. The turn file, headed "send, stop, new chat, and the reading of a message's photos and links", and the card actions file both define ChatEngine members. So runTurn, readAttachments, placeOf and laterChangeInPlace all share one bag of fields. Nothing stops card code from touching turn state, or turn code from reading m_messages directly, as pastedLinks does today.

I plan three parts. ChatConversation owns the messages, the published rows, reload and pastedLinks. RunningTurn owns everything about a turn, including the pending photos, draft, error, live text, cancel token, search endpoint and backends. CardActions owns the card buttons, placeOf and the later-change check. ChatEngine stays as the face. Each getter and setter forwards to the part that owns the value, and the engine's signals are connected to the parts' signals, so QML bindings and tools need no changes. I also considered having callers talk to the parts directly. That would spread the refactor into the screen and every tool, and I want this step to stay internal. ActionResult becomes an alias for CardActionResult, so code naming ChatEngine::ActionResult still compiles.

The order of members now matters. CardActions and RunningTurn take references to the ImageStore and the conversation. So m_images must be declared before them, and m_conversation before both. The engine's destructor currently cancels m_turnCancel so that a waiting turn touches nothing when it resumes. That cancel moves into RunningTurn's destructor. I declare m_turn last so it is destroyed first, which means a turn still running is stopped before the conversation and image store it points at go away. ChatEngine's destructor can then be defaulted.

RunningTurn gets a reference back to the ChatEngine. It is handed *this during construction, so it must not use the engine until construction ends. The tools still take the engine. The change-only notification logic moves into RunningTurn's setters, and the engine's setters just forward. The engine must not emit on its own as well, or a change would notify twice. setStreamedAnswer moves too: it still ignores a null message or unchanged text and reports the message id through answerStreamed. The header now includes the three new headers. Includes the engine's source no longer needs, such as localchatbackend, websearch, resultrefs and jsoncoding, move to wherever they are used. Where m_handles ends up, and whether the static texts such as saveFailedText stay on ChatEngine as forwards, still needs a look against the callers.

One edge case is reload: a message that changes in place, for example by gaining a card, must still notify through the forwarded messagesChanged. That depends on the published-rows comparison moving intact into the conversation. Another is New chat dropping the on-device session while a turn still holds its shared pointer, which must keep working now that the session is held by RunningTurn.

Tests should pin down several things. Each engine property notifies exactly once per real change and never when set to the same value. Destroying an engine mid-turn leaves the resumed coroutine inert. Card actions return the same failure sentences and roll back on save failure. A reload that adds a card in place still emits messagesChanged. resolveLink still finds pasted links from user messages and hits from the last search.